A trigger whose world matrix has a zero-length or non-finite axis (for example, one scaled to zero on an axis) currently passes the inside test for points well above and below it. Raycasts against triggers can also hit such a trigger. A trigger with no volume should contain nothing and should never be hit by a raycast.

Right now IsPointInside transforms the point through GetInverseMatrix and checks that each coordinate lies strictly between -0.5 and 0.5. If one column of the world matrix has zero length, the inverse collapses that axis, so the coordinate on it probably lands inside the box no matter how far away the point is. A NaN or infinite axis yields garbage values. I'll add a check that squares each of the first three columns of the world matrix and rejects the matrix when a length is not greater than zero or is not finite. Writing it as !(length > 0) also catches NaN. I'm not making up a tolerance, because no epsilon in the code fits here.

The check has to read the world matrix after the inverse is refreshed. The inverse refresh updates the world matrix too, so inside IsPointInside I fetch the inverse first and then use PeekMatrix, which avoids a second update. I'll also expose a public HasVolume, built on GetMatrix, so nScene::RaytraceTriggers can skip flat triggers before it inverts their matrices. Tests should pin down three things. A trigger scaled to zero on one axis holds no points, including points near its centre. A trigger with a NaN scale holds no points. A raycast passes through a flat trigger.